The WAV class can only open and read files. We need it to write a plain PCM or float WAV from interleaved frames as well, so that audio can be captured to disk. The result must carry correct sizes once closed, so that other tools read it back properly.

Right now wave_file only reads. It has open, read, rewind and close, and it already holds the format fields (format_tag, channels, sample_rate, bits_per_sample, block_align, byte_rate). Since those fields exist, I'll reuse them for a writing mode rather than add a separate writer class. The catch is that the RIFF and data sizes aren't known until the end. So begin_write emits a provisional 44-byte header with zero data. Write appends frames and counts them. Close rewinds the stream, rewrites the header through a private write_header helper, and flushes.

Begin_write accepts only tags 1 and 3, whole-byte sample sizes and nonzero channels and rate. Write refuses anything that would push the 32-bit RIFF size past its limit. Close needs a writing_ flag and a frames_written_ counter, and rewind has to fail while writing. Tests should write in uneven pieces for 8, 16, 24 and float. They should check that the file is 44 bytes plus the data, and that our reader, and Python's wave module where it is present, read back the same format and frame count.